The file has two identical helpers that roll back a connection's open transaction. They differ only in name. The copy used by readers carries the explanatory comment, and the other sits below it. The duplication should go, leaving one helper, without losing the reason a reader must never keep a transaction open.

Right now `end_open_transaction` and `roll_back_if_open` have the same body. Each checks `sqlite3_get_autocommit` on the connection handle and issues a ROLLBACK when it returns zero. The only difference is that `end_open_transaction` has a comment saying a reader serves reads one after another and must not keep a BEGIN-started transaction, because that hold would keep writes from committing. `read_on_reader` calls that one, and `roll_back_if_open` is defined after it, probably for `run_batch` or other writer paths.

I'll keep `roll_back_if_open`, since its name says what it does, and define it once above `read_on_reader`. The comment moves to the call site in `read_on_reader`, because the rationale is specific to readers rather than to the helper. I need to check that nothing else calls `end_open_transaction`. Behaviour does not change, so any existing test of a reader receiving a bare BEGIN should still pass. Such a test would check that a later write still commits.